The options dialog's drive list comes from its own Linux-only reading of the mounts table, which the comment already flags as a stopgap until a shared core version exists. It should use the shared list, work on Windows as well, and hand paths to the core in its form.

Right now the drives header exposes ListDrives, DrivesFromMounts (which parses /proc/self/mounts text and skips pseudo file systems like sysfs, proc and cgroup2) and DriveOf. The test drivesFromMounts feeds a mounts string and checks the result. I am dropping both list functions from the UI and leaving only DriveOf, described as the longest drive root that is a prefix of the path, compared without regard to case on Windows. Mount parsing, including the \040 escape for spaces, then becomes the core's job. Wherever frmSelect fills drives_ probably still needs a look so it takes the shared list.

frmSelect also uses toStdString for SelectDriveOf, rootDirectory and dataFilePath. These should go through the core path conversion so separators and encoding match what the core and DriveOf expect. The test turns into driveOfAPath. It keeps the four-drive vector as input and checks path-to-drive cases: the root, a nested path, the mount whose name contains a space, and preferring the longer prefix.